The string bank steps the nut side of every string (lines 0 and 1) at every sample, even when the string takes +0 toward its nut. In that case those two lines only carry line 3's samples, negated, on to line 2, so the work buys nothing. I want the kernels to stop paying for that work on quiet lanes. Output must stay bit-identical, signed zeros included. Anything that later reads or moves a waveguide's lines, such as a single-sample tick, a new split or a new design, must find the nut side exactly as full stepping would have left it.

Today the per-lane sweep in the run loop gathers a lane's lines and sends it through `sweepLane` or `sweepStretches`. Either way, lines 0 and 1 are written every sample. When the lane's nut excitation is +0 and its stride is 0, the nut side just adds +0 to line 3's outgoing wave, delays it and negates it. Line 2 then receives the same value it would get by reading line 3 further back and applying those steps directly. For strings that are held quietly, that is two buffer writes and two reads per sample spent on nothing.

My plan is to skip the nut side and count what was skipped. A new `sweepSkipping` writes line 2 as −(en + line 3 sample nutDelay+fromNutDelay back) + e, and line 3 as the chain output. It works over contiguous runs between wrap points, as vectors where a full block fits, scalar for the rest. Per lane, `nutSkipped` counts unwritten samples. `nutSteady` counts how long the nut side has been written with +0 and the delays unchanged. Both counts saturate at `kNutCountLimit`. Skipping may only begin once steady reaches the full nut-side delay, because only then does the content of lines 0 and 1 really equal line 3's history. I could instead splice the delays into one line for quiet strings. I don't want that, because the waveguide, `tick` and `divide` all reason in terms of the four lines. Lazily writing the lines back out keeps their meaning unchanged everywhere else.

The zero test has to be on bits. 0 + (−0) is +0, so a nut excitation of −0 would not reproduce the step. I memcpy the float into a uint32 and require it to be 0. There are two more guards. First, the summed delays must cover `kRunLength`, so that every read of line 3 during the run lands behind the run's own writes. Second, line 3 must be long enough to still hold everything a refill reaches back for: the length of line 0 or line 1 plus the delays involved must fit within line 3's size. I compute these sums in 64 bits. If any condition fails, or the lane is not yet steady, the lane first writes its nut side back with `refillNut` and then takes the normal path, updating steady.

The refill itself is a shared, baseline-compiled `refillNutSide` that works on a `LoopLines` view. It writes line 1 first, because line 1's writes read line 0 as it stood before the skip. Any read that falls inside the skipped stretch takes 0 + line 3 instead. After that it writes line 0. The kernel builds the view from the lane's write and read starts, offset by the sample of the call where the lane is running.

Some lanes are stepped one sample at a time rather than swept: lanes running alone and the string planes of busy courses. Before a call, `settleNutSides` refills those lanes and resets their steady count. On the waveguide side, I add `nutSkipped` and `nutSteady` to it and to `WaveGroup`. `tick`, `divide` and `applyDesign` refill first, and `changed()` forgets both counts, since a caller that writes lines directly writes them whole. I should still check where the bank copies these counters between waveguide and lanes, so that they travel with the lines.

The test should run a waveguide against a twin that is stepped all along. The lines should be seeded with random values that include both signed zeros. It should then compare every line bitwise after skips of 1, around d0, around the nut line's size, and over many turns of every line. It should cover several splits and also assert the line-3 capacity precondition.